The backup-change declarations sit in the global namespace. They also lean on a catch-all `tk` namespace for Result, which mixes platform types with UI toolkit pieces. This code should live in its own named namespace, and it should take platform types from where they now belong. Each layer's names should then be clear and should not collide as the project grows.

Right now this header declares BackupReadFault, RestoreChanges, UndoBackupChanges and the four *ChangeName helpers at global scope. The two functions return tk::Result<ChangeSet, BackupReadFault>. The project is splitting `tk` into `platform` (Result, TextId, Text, HasExtensionNoCase, registry services), `toolkit` (dialogs, message maps, list controls) and `regfile` (RegFileDocument, RegSectionSink, RegFileSection). Other code is also moving into namespaces such as `app` and `changes`. Result is a platform type, so these return types become platform::Result. I wrap the whole header in `namespace changes`. I don't alias the old name, because a leftover `tk` reference should fail to compile and be found.

The matching source file needs the same wrapper around both the anonymous-namespace helpers and the definitions. Otherwise the definitions would land at global scope and fail to link, and WithoutRegExtension has to call platform::HasExtensionNoCase. Callers need a look. The profile-applying code probably has to qualify changes::ChangeSet, changes::ChangeSetReader and changes::ChangeFileFault, and anything calling RestoreChanges or UndoBackupChanges needs `changes::` as well. Behaviour must not move. A test should pin the names "profile NAME" and "restore NAME", including stripping ".reg" in any letter case. It should also check that RestoreChanges still returns a BackupReadFault for a bad file.